A crafted native file can hold a zstd stream that inflates to gigabytes for a single row, and readers currently inflate it without regard to how many bytes the row group's rows can need. That exhausts memory. Reading such a file should fail with the API's normal failure values, not abort. The test helpers also need a cheap way to build such gigabyte-scale frames for these tests.

The existing crafting helpers build frames from bytes already held in memory, so a 2 GiB bomb would need 2 GiB of input before compressing it. That defeats a test that runs under a tight address-space limit. I want a helper that streams a 1 MiB zero buffer into a ZSTD_CCtx at level 1, piece by piece. It uses ZSTD_e_continue until the last piece and ZSTD_e_end for that piece. With ZSTD_e_end it loops until nothing is pending, and otherwise until the input piece is consumed. Only the compressed output accumulates, and it stays small for zeros. An exact size of zero still has to emit one ending step, so the loop ends only after the ZSTD_e_end step, not before it.

The `declared` flag decides whether the pledged source size goes into the header. The reader probably handles the two cases by different routes: a declared size above the limit it computes from the row count can be rejected at once, while an unknown size has to be decompressed piece by piece and stopped at the first byte over the limit. The test should build a one-row Int64 chunk whose frame holds 2 GiB with no stated size. It should then check that head, query and Parquet export all fail cleanly under limited address space. The same run should check that a million-column CSV still loads, so the reader's row reservation is not too large.